Sorting an object's members by key calls std::stable_sort, which takes a buffer even when an object has only a few members, and that is the usual case. The query-pair code already avoids this with its own inline insertion sort. Small JSON objects should sort without that buffer, and the logic should be shared rather than kept in two places.

Right now this file collects each key and value index of an object into `members` and calls std::stable_sort on key. After that, the `lastOfEach` comparison groups members with equal keys, so equal keys must keep their text order. The pair-sorting code in the query parser already skips the buffer for 16 or fewer elements by doing an in-place insertion sort. Copying that loop here would leave two copies to keep in step. So I'm moving it into a shared header template that keeps std::stable_sort's contract and takes iterators plus a comparator. Both call sites switch to it, and the query side keeps its is_sorted check.

Insertion sort stays stable as long as it swaps only when `less` is strictly true, which the loop does. The empty range needs its own early return before std::next. A test should check that duplicate keys keep their order with few members and with more than 16, and that the empty and single-member cases work.